The four laser altimeter settings and DIFFERENTIAL_IS_DISABLED should not carry over from one run to the next. Today a choice made in flight is read back at start-up, so a restart can begin with the laser hidden or the differential switched off. Every start should begin with the laser shown and the differential on. Choices should still be saved when made and should still last until the program ends.

Right now ReadMenuSettings walks a table of name-to-setting pairs and loads each entry from ConstantReader at start. That table includes LASER_ALTI_HOLD_ENABLED, LASER_ALTI_DISPLAYED, LASER_ALTI_HOLD, LASER_ALTI_RANGE and DIFFERENTIAL_IS_DISABLED, so whatever was last chosen comes back after a restart. The simplest fix is to take those five entries out of the table. The settings then keep their compiled defaults in TCockpitSettings. I'm deliberately not stopping SaveSetting from writing them: a choice is still written back and applied at once, for example the link gets SatDiffDisabled right away. It just isn't read at the next start. The other menu entries, such as BUTTON_RESET_RECEIVER_ONESHOT, FLOWRATE_SELECTED and the beam choices, are still read back as before.

I'll add a comment in ReadMenuSettings and update the one above TCockpitSettings, since that one currently says all menu settings survive a restart. The settings-menu test needs its name changed and its checks flipped. After Restart, LASER_ALTI_HOLD should be the compiled 2.0 and not the chosen 7.5, and DIFFERENTIAL_IS_DISABLED should be false. The beam constants, USING_OMNISTAR, DEFAULT_OMNISTAR and DEFAULT_CDGPS, should still come back as chosen.